The test file for the main-window operations (field entry, heater switching, the status box, the setpoint dialog) has become long and repetitive. Each message-box check spells out text, title, icon and buttons over several lines. Near-identical cases repeat one another, and the heater double click has its own test that copies the switch test. Reading a failure or adding a case means wading through boilerplate.

The wanted outcome is a shorter file in which every case says only what differs from the others. It must still pin down the behaviour that matters: range refusals, the frames sent, memory, the fields, heater switching and the status box text.

Today `EnterChecksTheRangeAndWritesAllFour` builds its expected data block by copying `before` and overwriting four words one at a time. It checks `h.controller.words`, and it compares each of the four fields in a loop. On a refusal it asserts that there is exactly one box, then checks text, title, icon and buttons on separate lines. The same four-line box check appears in `Status.BoxLineForLine`, and the self-optimizing tests keep a local `OnlyBox` that only fetches the first box. `Block` itself is seven nearly identical assignments. None of this is wrong, but the signal is buried.

I want a shared `OnlyBox(platform, text, title, buttons, icon)` predicate that returns true only for a single matching box, and a `Fields(form)` helper that joins W, P, I and D into one string. Comparing one string gives a readable failure showing all four values at once, where a loop reports each mismatching field as a separate failure. These helpers and the status recorder (`recordStatus`, `statusTexts`) belong in the shared harness, not in this file, because the self-optimizing tests want `OnlyBox` too. I still need to check that the harness carries them and that the local `OnlyBox` in the self-optimizing test goes away, so the name does not clash.

For the successful Enter path I build `expected` as `Block(W, P, I, D)` instead of patching `before`. That only holds if `before` was itself made by `Block` with the default heater output and setpoint limits. That is probably true, but I have to confirm it in the setup, or the comparison will fail for reasons unrelated to the code under test. I check `h.g().DataBlock` against `expected`, which says directly that memory holds what was sent. The frame comparison against `Write(expected)` still covers what reaches the controller.

The heater double click toggles from the word in memory, with 2 counting as on, and then runs the same read-compare-write path as F7/F8. So I fold it into `SwitchReadsWritesOnlyOnAChangeAndReadsBack` with a `memory` field, where -1 means a plain request. Unnamed cases with a trace built from the three numbers keep the table compact. The beep count collapses to one check, `c.writes ? 1 : 0`. The written block's heater word comes from `c.on`, which converts the bool to 0 or 1. The separate check on `h.controller.words[kHeaterOutput]` goes, because the written frame and the read back already cover it.

I also drop cases that add nothing. "P 0" and "I 13.5 sends 14" repeat neighbouring boundary and rounding cases. "P 7kg" repeats "W 850abc". "SP H accepted" is already implied by "out of range, then in range" ending at 1200. The byte-for-byte frame test belongs with the codec tests, where it is probably covered already; I should make sure it is. The cursor and selection-start checks go too; the refusal path keeps the check that the selected text equals the field text. The status box table shrinks to two cases. One has heater word 2 and a nonzero optimization status. The other has negative setpoint and temperature with the heater off, and it still pins down the missing blank before a negative number.

The trailing check on the literal blank in "Valid range:  0°C" goes. The range string built in the loop still carries that format for the cases that run. After the rewrite every surviving case must still pass, and I should be able to point to where each dropped assertion's behaviour is still exercised.